For every word, `g2p_word` gathers the chosen chain's readings a second time after the chain is built. That extra work makes ordinary-length words slower than they need to be. Words of a normal length should skip this repeated work. Long unbroken input must stay linear, and the result must be the same either way.

Today `g2p_word` builds a cheapest chain over the sounded characters. Each position holds a `cost` and a `Link` with only `prev` and `which`, because a "word" may be a whole long text without a break. Once `cost[n]` is reached, the chain is turned around and the syllables are gathered again from the start of each reading. For an ordinary word, that means the readings along the chain are produced twice. I will add a length limit on `n`. At or below it, every time a link improves `cost[end]`, I move `candidates[k].syllables` into a per-position slot. At the end I walk back from `n` through `prev`, reverse the walk, and concatenate the slots. Longer words keep the existing path, so memory for huge inputs stays as it is.

I still need to check that `candidates[k]` is not read again after its syllables are moved. It should only be moved when it wins that end. A later better link overwrites the slot, which is correct. The test should straddle the limit, with 240 to 300 characters of repeated หมา, ส้ม and เหลือง. It should assert identical syllable lists on both sides of the limit, including tones and a word with a vowel that surrounds the consonants.